The same small helpers are copied across the codebase: a loop that writes a whole buffer to a descriptor, and a loop that strips trailing slashes from a path. These copies can drift apart. The platform layer should provide each once, and every caller should use that shared behaviour.

In this file, writeAll is a local helper that loops over ::write until the whole string is written. It retries on EINTR and returns false when a write returns zero or less. moveToTrash also strips trailing slashes by hand, popping '/' while the path is longer than one character. Both patterns appear elsewhere: the logging code has its own string_view writeAll, the HTTP transfer has a throwing variant, and the trash service, the scanner and the catalog tool each strip slashes the same way. I am moving one writeAll(int, string_view) and one withoutTrailingSlashes into the platform path helpers. The shared writeAll also sets errno to EIO when write returns zero, so callers that report errno get a meaningful value.

Here I delete the local writeAll. Its call sites in this file probably resolve to the platform version through the namespace, so that needs a check. I also replace the stripping loop with a const call. Tests should cover that "/" stays "/", that "a//" becomes "a", that an empty string stays empty, and that a zero-length write fails with errno set.